Importing a history CSV on the KLV2400 page reads the whole file into memory, and its first line too, however long it is. A file of hundreds of megabytes, or one with no line ends at all, can stall the page or exhaust memory. A file with more rows than a plot can hold is taken in anyway. Such files should be refused with a message after only a bounded amount of reading. The plots and the imported-file name should keep what they showed before, and tests should cover these cases.

Today `onPlotImportBtnClicked` opens the file and calls `readLine()` with no bound to fetch the marker line. It then sets the import label and shows it, skips the column-name line with another unbounded `readLine()`, and hands `file.readAll()` to `historycsv::parseRows`. Any file whose first line never ends is pulled into memory whole just to check the marker. The column line has the same problem. Past those two lines the whole body is held as one `QByteArray` while the curves are built beside it. Nothing limits the number of rows, yet the curves are `QVector<double>`, whose size is an int, so a very large file cannot be plotted anyway. The label is also set before parsing, so a failure mid-way would leave it showing a file that was never plotted.

The fix belongs mostly in the page and in the history-CSV code: read the first line with a bound, skip the column line within the same bound, then feed the body in fixed-size pieces to a row reader that counts rows, caps line length and refuses early. Only once the reader accepts does the page touch the label and the plots. The tempting shortcut is to check `file.size()` up front and refuse anything large. But that would refuse legitimate long recordings, and it says nothing about a short file with an endless line. Bounding the reading itself is what matters.

This test file needs a data-driven case that builds hostile files cheaply. A 300 MB file made with `QFile::resize` is a hole, so it costs no disk and no time to write. There are three shapes of it. The first is zeros with no line end at all, which fails the marker check. The second has the marker and the column line, then a 300 MB body line, which the line bound refuses. The third has the marker, then a 300 MB column-name line, which the bounded skip refuses. Each is refused with "文件格式错误！". The row limit needs real content. I write `header`, then ten copies of a million ",,\n" lines, then an unended "1,2,3". That is probably one row more than the limit of ten million, and it should be refused with "文件数据超过10000000行，无法导入！". The last line is unended on purpose, so the count also covers a final row without a newline.

Since each row builds its file differently, the natural column is a callable. I use `std::function<void(QFile &)>` under an alias. It needs `Q_DECLARE_METATYPE` to go through `QTest::addColumn`, and `<functional>` must be included.

The test should pin down that exactly one message box appears with the expected text. It should also check that the import label does not read "big.csv" and that both plots stay empty. The file is created in a temporary work directory and picked through the existing file-dialog answerer, the same way the hostile-file test does it.